The command-line tool accepts things it should not, and the tests do not catch them. `wavelength` and `scan` take any number, although the instrument only covers 0 (zeroth order) or 260 to 1100 nm, as the console allows. A `goto` or `move` written with a point or exponent can slip past the 2^53 step limit. A link or named pipe left at the log's name in a shared temp folder can make the tool overwrite a file or hang. `fit /dev/stdin` treats piped points as an empty file. All of this should be refused or handled, with tests to prove it.

Today `scan` parses START and END with plain `parseNumber`, and `wavelength` probably does the same, so `wavelength 100` or `scan 0 99999 1 1` reach the simulator. I want one `parseWavelength` used by both. It takes a flag for whether 0 is allowed. `wavelength 0` must go through as `<wavelength 0>`, while a scan of the zeroth order is refused. The refusal should be a usage error whose text contains "from 260.0 to 1100.0 nm, not " followed by the typed argument, and nothing may be sent. Since every point of a scan lies between its ends, checking START and END is enough. The ends themselves stay accepted: 260, 1100, and a full 260 to 1100 scan that starts with `<home>`. The edge rows are 259.999, 1100.0000001, 5e-324 and -550.

`parseSteps` only checks the 2^53 bound when the typed number is whole. A decimal text such as 9007199254740993.0 reads as the double 2^53 next to it and passes. Comparing against the parsed double cannot help, because the rounding has already happened. Reading the trimmed text with `strtold` keeps enough precision to see that it lies beyond. That also covers 9.007199254740993e15 and -9007199254740992.5, while 9007199254740992.0 must still send `<goto 9007199254740992>`. The message should echo the trimmed text rather than `toWhole()`, which means nothing for a decimal.

The range change breaks two existing tests. `longScanSaysItsSize` scanned 0 to 99999 in steps of 1, which is now out of range. I move it to 260 with steps of 0.001 and pick ends that give 100000 and 100001 points once the end is widened by 0.05, as the tool bar does. The warning text stays as it was. The other test used `--csv /dev/null`. With the CSV target now required to be a regular file, that would be refused, so each test gets its own `QTemporaryDir`. It is made in `init` and dropped in `cleanup`, and "CSV" in the arguments is replaced by a file inside it, the same way "PORT" is replaced.

For the log, the tool writes `halvorin-cli.log` under the temporary folder. If a symlink is planted there, following it overwrites the file it names. If a FIFO is planted, opening it blocks until some reader appears. The test sets TMPDIR to the per-test folder, plants either kind next to a "thesis" file, and runs `--version` and `position` twice each. Each run must succeed and print its usual output, and the file behind the link must keep its content. The first run's stderr must start with "halvorin-cli: cannot write the log file <path> (", and the second run's stderr must be empty. Remembering that it already warned probably needs a marker under XDG_CACHE_HOME, so the test points that at a subfolder too. Afterwards the planted entry is still a symlink exactly when a link was planted.

For `fit`, a pipe reports size zero, and the reader probably trusts the size or seeks. It should read until EOF instead. The test writes four points on stdin to `fit /dev/stdin --json` and expects success and a finite `linear` value.

Elsewhere I also need `SafeFileWriter` for the CSV instead of the `QSaveFile` probe, the hostile-target tests, and the signal handling for scans. The `<sys/stat.h>`, `<cmath>` and `<memory>` includes here are for `mkfifo`, `std::isfinite` and `std::unique_ptr`.